The high-score save file assumes that whatever sits at its name is a plain 16-byte record. A looping or dangling link, a FIFO, a device or a folder at that name, or a leftover at the temporary name from a cut-short write, can stall the game or cause the wrong thing to be overwritten. A longer file the player put there is silently replaced. The game should leave odd things alone and say so on stderr. It should write through a link to a real file, and keep an oversized file aside before replacing it. These cases need tests.

Today the save-file tests cover missing, unreadable, short and unwritable files. The existing failure test shows that a record is written to savedata.dat.tmp and reported on stderr with "not saved" when that fails. Nothing pins down what happens when the name holds something other than a regular file. Links that loop or lead nowhere, a FIFO, a device and a folder are all untested. A FIFO is the worst of these: a plain open for reading or writing waits for the other end, so the game can hang. A file longer than 16 bytes is probably not one the game wrote, and overwriting it loses the player's data without a word. The save code needs work to refuse or preserve in these cases. I want tests that fix the exact behaviour first.

For anything but a regular file, or a link to one, at the save name, the test loops over cases and clears the folder each time. For each it records what is there with lstat, down to inode and modification time, so a swap-in replacement would show. A FifoWatch on the name catches any open that steps into a FIFO. The checks after a record attempt are these: it is not reported as a best, the in-memory scores stay untouched, and stderr says exactly "dorvane: the high scores were not saved: savedata.dat: <what>; it is left as it is". The path must also be unchanged and no stray files may appear. I make the device case a link to /dev/zero, because creating a device node probably needs privileges a test run lacks.

A link to a regular file is the player's own arrangement, so it should be written through. The test reads scores through the link and records a hard-mode score. It then checks that the link survives and the target holds the new bytes. The only extra entry must be the "elsewhere" folder, and that folder must hold one file, which proves no temporary file was left beside the target.

For a longer file, the wanted behaviour is to copy it whole to savedata.dat.bad before the record replaces it, and to say "dorvane: savedata.dat held N bytes, not a save file's 16; it was kept as <name>". I test one byte over, and ten MiB to make sure the copy is not truncated to a buffer. I also put a folder at savedata.dat.bad to force the next free name, savedata.dat.bad.1. Once the record exists, a second record must print nothing. The hard edge is a copy that cannot finish. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so writes fail with "File too large" instead of killing the process. In that case nothing may be written: the message starts with "dorvane: the high scores were not saved: no copy of the" and names "File too large", the original bytes stay, and no partial copy is left behind. Both the limit and the signal handler are restored right after the call.

The temporary name needs the same care. A FIFO there must not block the write. A link there, whether to a file of the player's, looping, or dangling, must not be followed. The test checks six things: the record is reported as a best, no open waited for a reader, the record lands in savedata.dat, savedata.dat is a plain file rather than a link, mine.dat keeps its three bytes, and only mine.dat remains besides the save.

I add the sys/stat.h and functional includes and the FIFO watch header. I put the new helpers in their own anonymous namespace block after the existing tests. The save code itself will need matching changes, such as opening without following links or blocking and checking the type after opening, and those still need a careful look against these expectations.